The data-file tests no longer build once GameFileError carries the project's own path type instead of std::filesystem::path. Its constructor and file() have changed, and the tests still pass and compare raw filesystem paths and strings. They need to match, so the error-naming checks keep guarding which file a failure reports.

GameFileError now takes and returns a Path. Its constructor takes a Path by value, and file() returns a const Path&. The test helper error_of builds a fallback error with an empty string literal for the file argument, and AFileThatCannotBeOpenedIsNamedInTheError compares file() directly against data_file(n). data_file probably still returns a std::filesystem::path. Path may not convert from a string literal, and it may not compare with a filesystem path. I will build an empty Path() for the fallback and wrap data_file(1) and data_file(2) in Path(...) before comparing.

I am keeping the test on the Path side rather than converting file() back to a filesystem path. That way it exercises the type the error really carries. I still need to check that Path is constructible from a filesystem path and has operator==. The two cases I want to keep pinned are a missing file and a directory standing where the file should be. Both must report CannotOpen and name the exact file, because the data-file code now opens through file_system() with O_RDWR.